The history tests leave out the cases that matter most in practice. Nothing checks that several flash processes can write one history database at the same time. Nothing checks what a process leaves behind when it is killed half-way through programming. And when the suite runs as root, the "history cannot be written" case silently skips its read-only location.

I want tests that run concurrent flashes, kill one, interrupt another and let a third finish. The records must show the killed update as never ended, with how far it got and the speed it ran at. They must show the interrupted one as aborted by the user. Both must appear as updates needing finishing. The unwritable case should also be exercised as root.

Today the fixture's `cli()` runs a command to completion and then reads its output and error files. That is fine for sequential runs, but it gives me no pid to signal and no way to let processes overlap. The unwritable-history test builds a `locked` directory with mode 0555. When `geteuid()` is 0, it simply `continue`s past that location, because root writes into read-only directories anyway. So under root, half of that test does nothing.

For the root case I still want a path where file creation fails for everyone. A path under `/proc` fits: nobody can create a file there, root included. So the location becomes `/proc/ravelin-history-test.db` for root and the `locked` directory otherwise. The skip goes away, and the existing assertion that the place does not exist afterwards still holds in both cases. `locked` is still created and chmodded back to 0755 afterwards, even though root no longer uses it.

For the concurrency test I need a way to start a process without waiting. I fork and run `/bin/sh -c` with an `exec` prefix, so the shell replaces itself with the program. Without `exec`, the pid I hold would belong to `sh`, and SIGKILL or SIGINT would hit the shell rather than the flasher. A matching `waitFor` returns the exit code, or the negated signal number, so a killed process reads as `-SIGKILL`.

Timing is the delicate part. Killing too early would catch the process before it has written a "Programming" status, so the record would say nothing useful. So I poll the database from the test process itself, opening it with `hist_OpenExisting` while the others write. I wait until both long runs show a status starting with "Programming" and a percent above zero. The poll gives up after 600 tries at 50 ms, and the failure message includes both error files. The long runs use a 0x10000-byte image of 16-byte records, and the short run uses 0x800 bytes. The devices have throttle on, which probably keeps the long ones busy long enough to be caught mid-way. I request 115200, but the loader's `max_speed` is 38400, so the recorded speed should be 38400. That is what a later resume at fixed speed needs.

The test should pin down the following. The `--unfinished` query returns exactly COM3, with null `ended` and `result`. Its last status starts with "Programming" and its percent lies strictly between 0 and 100. Its image hash equals the big image's SHA-256. The `--failed` query returns only COM4, with result "2" and result text "Aborted by user", and the interrupted process exits with 2. All three runs appear in the full history. Finally, `hist_Interrupted` lists COM3 and COM4 but not COM5. I sort that list, because the order across processes is not something to rely on.

Elsewhere, other CLI and wizard fixtures probably need `RAVELIN_HISTORY` pointed at their own temporary directory, so their runs stop writing into a shared default. The history library also needs a look at where SQLite puts its side files when the database is reached through a symlink.